Importing a pupil list that comes from a spreadsheet or another program goes wrong too easily. A "Unicode Text" export without a byte-order mark gets rejected as not being a text file. A file that mixes UTF-8 lines with Western 8-bit lines is read wholly as ISO-8859-1, so the UTF-8 lines come out as mangled letters. The teacher is not told which lines were read differently from the rest. I want such files imported with every letter intact, and the odd lines named so they can be checked. I also want the quoting of separated values handled when a quoted field runs onto more lines.

Today DecodeTextLines treats bytes as UTF-16 only when they start with one of the two UTF-16 marks. Without a mark, any NUL byte makes CheckIsText raise ENotTextFile, and the header comment even lists "a UTF-16 text without its mark" among the non-text files. After that, one IsUtf8 test is run over all the bytes. If any line is not UTF-8, the whole file falls back to ISO-8859-1, and every valid UTF-8 line in it gets garbled. Nothing reports this to the caller.

For UTF-16 without a mark I can use a property of Western text in that encoding: most code units carry a NUL high byte, so the NULs sit almost all at odd offsets (little-endian) or almost all at even ones (big-endian). The detector should need NULs in at least half the units on one parity and allow few on the other. A picture or a spreadsheet's own file, with NULs scattered on both parities, still fails. For the encoding itself I decide per line instead of per file. A valid UTF-8 line is read as UTF-8 and any other line as ISO-8859-1, which keeps every letter in a mixed file. I keep a file-level verdict, utf8, for reporting. It is true for UTF-16, for a UTF-8 mark, or when there are non-ASCII UTF-8 lines and they are at least as many as the other non-ASCII lines. Pure ASCII lines are left out of the count because they are valid in both encodings. Lines that go against the majority are listed in otherEncodingLines so the wizard can name them in its list of lines to check.

Edge cases: a UTF-8 mark must rule out the UTF-16 guess. A file with no non-ASCII lines at all ends with utf8 false unless it was marked or is UTF-16. Lines whose characters become '?' still go into replacedCharacterLines.

For the CSV side I also want ScanCsvQuotes in the header. It reports whether a line ends inside an open quoted field, and whether text follows a closing quote before the next separator. With the startsOpen flag it can carry the scan across lines, so the pupil-list reader can join a record broken over several lines. Tests should cover: UTF-16 both ways with no mark; a binary blob with NULs on both parities still rejected; a mixed file whose UTF-8 and Latin-1 lines both decode right, with the minority lines numbered; ASCII lines not affecting the majority; and ScanCsvQuotes on an unclosed field, on text after a closing quote, and on a continuation line.